The multiplier window opens too small the first time it is shown as a floating window. Its content asks for enough room to show all 200 numbers, but the title bar that the frame draws (on X11, whatever the window manager) takes some of that height, so the bottom of the content is cut off. The window should show its content whole on first appearance.

At present the multiplier group is created with the content's sizeHint as its first size. When a group has no first size, TKavloDockGroup::FirstSize also falls back to the content widget's sizeHint. Either way the frame gets exactly the content's wish and no more. When Qt draws a title bar inside the dock widget, that bar eats into this height, so the content ends up smaller than it asked. I'll make FirstSize fall back to the frame's own sizeHint, which includes the title bar. It is still expanded to kSmallestFirstSize, and kSmallestFirstSize still stands when the hint is invalid. I'll also pass an empty QSize for the multiplier group so it takes that fallback. Adding a guessed title-bar height to the content hint would be fragile, because the frame already knows its own decoration. The docked minimum height stays set from the content's hint.

The test builds a group around a widget hinting 250×440. It gives the group a 20-pixel title label, restores placement, triggers its menu item, and checks that the content is at least 440 high and 250 wide once exposed. A taller window is more likely to overlap others, so the placement code changes with it. Instead of always falling back to the cascade, it picks the spot beside the shown windows that covers the least of them, when that covers less than the cascade.